quorvane-export's recordings hold serial bytes in whatever chunks the reads returned. A Wireshark dissector given one record of such a recording often gets half a message, or parts of two, and reports malformed frames or bad CRCs. Users analysing Modbus RTU, DNP3 or IEC 60870-5-101 traffic need a recording rewritten so each record is one whole frame. For Modbus RTU they also want a per-request table of exchanges and response times. The Wireshark profiles the package installs should then decode that output cleanly. The program's end-to-end tests and its man page should cover this.

This test file runs quorvane-export as a program against the real consumers of its output. tshark reads the pcap made from the Modbus RTU example, and sigrok-cli decodes the VCD. A man-page test checks that the page lists every verb and option. Two new verbs are coming, frames and exchanges, along with their options and the installed Wireshark profiles, and none of that is tested at the level of the program yet. The unit tests for refused arguments already expect the longer verb list, so this file has to catch up.

The claim worth proving is the reason frames exists: a dissector fed one record gets one whole message. Checking that inside our own code would only compare us against ourselves. So I want tshark to decode the rewritten recording through the profile named quorvane-<protocol>, found under packaging/wireshark in the source tree via QUORVANE_SOURCE_DIR. I don't want to touch the user's Wireshark settings, so I copy the profile into a configuration folder inside the test's temporary directory and point WIRESHARK_CONFIG_DIR there. Then tshark -C picks the profile up by name, exactly as a user would.

The test is data-driven over protocol, frames, a chunk size and whether --protocol is given. Frames alternate between rx and tx records, so both ports take turns. Each record is stamped at 9600 8N1 when its last byte arrived: about 1.0417 ms per character, with frames starting 50 ms apart. That leaves clear silences between frames. A chunk size of 0 means whole-frame reads. Sizes of 5, 4 and 3 cut frames in awkward places, which is the hard case.

Modbus frames get their CRC from exporter::modbusCrc, so I include export/Exchanges.h. I pick a read and its answer, a write-multiple and its answer, and a write-single and its echo. For DNP3 I compute the link-header CRC inline: polynomial 0x3D65 reflected as 0xA6BC, inverted. IEC 101 gets one fixed frame and one variable interrogation frame with their sums written out literally.

The pass condition has several parts. Exit status 0. No "rror" or "arning" on stderr. No "Malformed" on stdout. The -V text shows the "good" marker exactly once per frame. For Modbus and DNP3 that marker is the CRC or checksum status line. IEC 101 has no such status line, so I count the protocol's tree heading followed by a newline. Counting exactly, not just checking presence, also catches a frame split into two records, or two frames merged into one. The silences-only Modbus row checks that framing by gaps alone holds up under chunked reads. The frames run must leave stderr empty and exit 0 before tshark is even tried.

The man-page check gains frames, exchanges, the new options (--protocol, --frame-gap, --framing, --master, --timeout, --summary, --plot), the quorvane-modbus-rtu profile name, and the mbrtu.crc_verification:TRUE preference. That last one is probably set in the profile so that "CRC-16 Status" appears at all, and the page should tell users about it. The item list is getting long, so I put one item per line to keep future additions readable. I also update the file's header comment to mention the profiles and the frames verb.